Comparing two reports from kelvane-verify trusts whatever JSON it is given. A case with a mistyped or missing number, a timing phase that is not an object, or a `timings` that is neither null nor an object is read as "not measured", so the comparison quietly loses data. When a case is rejected, the message does not say which key is wrong. A file of up to a gigabyte, or one nested very deeply, is parsed in full. Any report that is not well formed should end the comparison with one line naming the file and the exact key at fault. Oversized or overly deep input should be refused before it is built in memory.

Today `read_report` reads up to `most_report_bytes`, which is one GiB, and parses it with no callback. It then checks a handful of top-level keys and runs each case through `is_case`. That check covers the identity fields, but it does not cover timings, clock, `gpu_vs_exact` or the type of `expected_level`. Past it, the lenient helpers take over. `number()` turns anything that is not a number into NaN, and `figure()` returns an empty figure when the phases are not an object. A non-object `timings` becomes an empty phases object, and a clock that is not a string becomes "". The result is that a damaged report compares as if its cases were simply untimed or unmeasured. When `is_case` does fail, the only message is "holds a case that is not one of kelvane-verify's", with no index and no key.

I want one strict path that every key goes through. A small reader object holds the report's path and offers accessors for an object, for text, for a number and for a whole number. Each but the whole-number accessor takes the parent value, a dotted location such as `cases[2].timings.phases.<series>`, and the key. Anything missing or of the wrong type throws one `failure` with `exit_usage_or_input`. Its message reads "<path> is not a report of kelvane-verify: <where>.<key> is missing" or "… is not a number" and so on. That is better than widening `is_case`, because the validating and the reading then happen in one place. A check cannot drift from the fields actually read. Building the key string and the length also folds into one `case_of`, so the shape is walked once.

Some absences are legitimate and must stay accepted. A number written as null stands for a value that was not finite, so null still reads as NaN, while any other non-number is refused. A series missing from `phases` is allowed and gives a figure that is not present. A series that is there must be an object with `median_s`, `min_s`, `max_s` and a text `clock`. `timings` may be null for an untimed sweep case, but if it is not null it must be an object holding a `phases` object. A case whose verdict is "skip" is still passed over, but its verdict must now be text. Shape must be a non-empty list of non-negative whole numbers, and batch must be a non-negative whole number.

At the top level, I keep the schema message for reports of another version, and a missing schema still prints as 1. But an object with neither `schema` nor `cases` is not a report at all, and it gets the plain refusal. After the schema check, `verdict` must be text and `cases` a list. `provenance` must be an object, checked just before `text_of` reads it.

For resources, I drop the size cap to 64 MiB. A full suite's report is a few megabytes, and parsing takes roughly twenty times the file size, so 64 MiB is already generous. The size message now states the limit. Depth I bound at 32 with a parser callback that throws a private exception once the depth passes it. This refuses the input during parsing rather than after the whole tree is built, and a report needs only five levels. The callback keeps every value by returning true. With exceptions off, malformed JSON still comes back discarded.

Tests should pin the exact message for a missing key, for each wrong type, for an out-of-range shape entry and for a non-list `cases`, including the indexed location. They should also cover a null number reading as absent, an absent phase being accepted, a skipped case being left out, a file just over 64 MiB, nesting of 33 levels, and a report without a schema.